The OpenAI sign-in code lives in the top-level korvalent namespace next to shell and app types, so nothing marks which module owns what. The OpenAI token exchange, flow and helpers should sit in their own namespace so ownership is obvious and names can't collide.

Today the token-exchange file declares everything in plain korvalent, and exchange_openai_codex_code takes an unqualified OpenAiSettings. The sibling OpenAI files (flow, sign_in helpers, their tests) are moving into korvalent::openai at the same time, and the settings struct is now reached as shell::OpenAiSettings, so this file has to follow. Otherwise the definition would no longer match the header declaration. I rename the outer namespace to korvalent::openai and keep the anonymous namespace inside it. The only qualified reference needed is the settings parameter. I am not adding using-declarations, because spelling shell:: keeps the cross-module dependency visible.

Behaviour doesn't change. Callers outside the module, such as the command handler in app, probably need to qualify these calls, and that still needs a look. The existing tests, which now name shell::OpenAiSettings, shell::make_build_context and app::make_command_handler, should compile and pass unchanged. That pins down that only names moved.